The profit report gives slightly different figures for the same sales depending on the cost mode. When nothing has been purchased since the sale was audited, charging cost at sale and charging the current average cost should agree, but they drift apart by small fractions whenever the average cost is not a round number. Both modes should match in that case, with zero-quantity stock still costing 0.

Today the `cost` subquery in `profit` computes each goods code's average cost per warehouse as SUM(SpMoney) * 1.0 / SUM(SpCosQty) at full precision, with a CASE that returns 0 when the quantity sums to zero. The AtSale mode charges `s.SaleCost`, which holds the cost price a line kept when it was audited, plus `OpenQty` times this average. The other mode charges `SpQty` times the same average. The audited cost price is rounded, though, and this average is not. So for something like 10 money over 3 units the two modes disagree in the last digits even when no purchase has moved the cost. I'll wrap the average in ROUND(..., 4) so it matches what a line stores at audit.

I'll build the division with `Dialect::ratio` rather than keep the hand-written CASE and the `* 1.0` trick, so the integer-division and zero-divisor handling follows the dialect. If it yields NULL for a zero quantity, the existing COALESCE(c.AvgCost, 0) in `charged` still turns that into 0. I'll also drop the EXISTS filter against `sold`. The join on StockID and SpCode probably already limits which costs are used, but I still need to check that the join really does this.

A test should cover an average with more than four decimals and assert equal profit in both modes when nothing has been purchased since audit. It should also cover a code whose SpCosQty sums to zero and assert a cost of 0.